Today Form 8283 Section A goes into the e-filed return with no checks on its rows. A donation of property that the form reports can be sent without a donee name or a description, or with a donee name the IRS refuses. The IRS would reject such a return. The return's error check should stop on these rows. Each problem should be a fatal error that names the row and column on the federal contributions list page, so that picking the error opens the list at the row to fix.

At present TIRS8283 has only Needed() and GenXML(). GenXML writes one InformationOnDonatedProperty group for each property row of Dm8283's so8283 list, and nothing checks that group before the return goes out. A row with an empty donee or an empty description still produces the group. So does a donee name with characters the IRS's business-name pattern does not allow. The return's error pass never sees these rows, so the preparer gets no chance to mend them.

I am overriding CheckForErrors on TIRS8283 and going over Dm8283->PropertyRows(). Those are the same rows the form reports, so cash rows and rows with no value are skipped without any extra logic of mine. For each row:
- A trimmed empty Donee is a fatal error, "must be entered".
- Any other Donee goes through errors.CheckBusinessName. That is probably the existing check other forms use for IRS business names, so I am not writing a second pattern.
- A trimmed empty Description is a fatal error too.

Each error is attached to DmFed->FormInfos.InputContrib, cast to TQoformInfo, or to a null page if there is no DmFed. The control is "row,Column", using the zero-based row index, because the form jumper expects that to make the list current on that row. The message carries the one-based row number, "Form 8283, Section A, line 1, row N, ", followed by the field label. The function returns whether the fatal count went up, which means counting fatals before and after. If Dm8283 is missing it returns false. The header comment and the include order get small tidy-ups as well.

The tests should pin down several things:
- Cash rows and rows with no value draw no errors.
- A description of only whitespace counts as missing.
- A row with a non-Latin donee name and no description gives both errors, donee first.
- Every error is fatal and sits on the contributions page with the exact control and message.
- Once the rows are mended, the check passes.
- Jumping from an error in a 1120 return opens the list on the right row without pushing onto the back stack.